Tags whose field names are written in lower or mixed case, such as "title=" or "Artist=", are ignored when a Vorbis comment is read, because only the exact upper-case spelling is recognised. Field names are case-insensitive in Vorbis comments, so these tags should be found too.

Today `values` collects an entry only when `entryName(entry) == name`, and `nameIs` makes the same exact comparison. A file that spells a field as "title" or "Title" therefore looks as if it has no title. Because every field's names are checked against every entry during reading, I also want to avoid building a name copy for each comparison. So I change `nameIs` to take a `QByteArrayView` and test the entry directly. The name must be non-empty, the entry must be longer than the name, the byte at `name.size()` must be '=', and the prefix must equal the name under `Qt::CaseInsensitive`. Then `values` can use it too. The '=' check also prevents "TITLEX=" from matching "TITLE", and the length check keeps the index in range for an entry with no '='.

The old `nameIs` took `const char *` and returned false for null. Callers such as `nameInUse` probably pass `const char *`, which converts to a view, and a null pointer should give an empty view that the emptiness check rejects. I still need to confirm those call sites. Tests should show that lower-case and mixed-case entries are returned by `values`, that a longer name sharing the prefix is not matched, that an entry without '=' is skipped, and that an empty name matches nothing.